The node handle mixes plain state with behaviour. In particular, the block-announcement gate is a class defined inside the handle's header. The gate's logic should live with its own sync concern so the handle holds state only. Tests that take the gate must keep working.

Today OlvekNode carries a std::shared_ptr<BlockGate>. BlockGate is declared in the node handle's header, along with its nested Permit and a try_acquire member. That breaks the header's own rule that the handle holds state only and that what works on it lives with its concern. I am turning the handle's field into a bare std::shared_ptr<std::atomic<bool>>. The permit logic moves to node/sync/block_gate.h as BlockPermit, with a static try_acquire that takes the atomic flag by reference. That mirrors how the status figures and chain changes are already split out. Keeping a wrapper class in the handle would leave behaviour there.

In this test file, the line test polls until B lets go of its gate before C broadcasts. It has to call BlockPermit::try_acquire(*b->node().block_processing_gate) and include the new header. The permit taken in that check is dropped at once, so it must release on destruction, or the gate stays taken and B drops C's announcement. The announcement-case test needs the same update. Other files in this change also move from data_dir to config.data_dir and from cached_* to status_figures, so those callers need a look too.